Several names in the code say the wrong thing. The file field that every scan result carries is called a URL, and so are the paired-file field and related helpers, but it is an ordinary filesystem path. The enum helper called a "raw value" actually returns the human-readable label, such as "Right Channel". Anyone reading the summary, notice or JSON code is misled about what they get. I want the names to match what the values are, with no change to behaviour or output.

In this file, the options summary builds "Phase-inverted files:", "Multichannel files:" and "Originals:" lines from `rawValue(...)` of the chosen options. `scanNotices` prints "skipped" and "note:" lines from `r.fileInfo.url.string()`. The member is clearly a filesystem path: elsewhere it gets `parent_path()` and `lexically_relative`. And `rawValue(ChannelSelection)` returns the display strings "Left Channel" and "Right Channel", not a stored code. So the names are wrong, and nothing is broken at runtime.

I am renaming throughout: `rawValue` becomes `title`, `fileInfo.url` becomes `fileInfo.path`, `pairedFileURL` becomes `pairedFilePath`, and likewise `outputURL` and `convertedOriginalURLs`. Here only the call sites change. I could add `title` as an alias and keep `rawValue`, but that leaves two names for one thing and keeps the confusion. Because the field type does not change, only its name, every use compiles the same way after the rename.

The rename has to reach everything at once: the settings and result JSON builders, the settings encoder, backup-folder detection, reveal-in-folder, the delete question, conversion choice, and the tests that set or read `fileInfo.url`. The encoder writes `originalFileHandling` using the same helper. I still need to check that each enum's `title` returns exactly what `rawValue` returned and that the settings decoder reads those strings the same way. Otherwise saved settings would stop loading. The existing tests should pass unchanged apart from the renames. Any test that pins the exact summary, notice or JSON text also pins the guarantee that output does not change.